The quick icon style is meant to hand out the main window's menu and tool bar icons, and the menu and tool bar extension buttons, looking exactly like the platform style's own. I want those icon files read only when an icon is first asked for, not all up front. The icons must still match Qt's pixel for pixel. That includes disabled widgets, and icons that tool buttons paint directly onto high‑DPI surfaces. Otherwise users would see wrong or blurry icons.

At present the IconsMatchThePlatformStyle test checks only that `availableSizes()` agree and that `pixmap()` at sizes 5 to 64 and scales 1 and 2 gives the same image as the platform icon, and only in Normal mode. That was enough while `readIcon` built an ordinary `QIcon` from every file at once. I am replacing that with a `QIconEngine` that reads a file at the first request it serves. Such an engine routes requests itself: `pixmap()` and `paint()` are separate entry points. Disabled rendering is derived from whatever pixmap the inner icon ends up holding. And `paint()` sees the painter's device pixel ratio rather than an explicit scale. A lazy engine could pass the current test and still draw a different file, a wrongly greyed pixmap, or a low‑resolution one scaled up when a tool button paints it at scale 2. My engine's `paint()` loads for both `rect.size() * ratio` and `rect.size()` and then delegates to the inner icon. The test has to show that this really gives Qt's choice.

So the test should loop the existing pixmap comparison over `QIcon::Normal` and `QIcon::Disabled`. It should also paint each icon into a transparent 40×40 premultiplied image, scaled by 1 and 2 with the device pixel ratio set. The icon goes in at rect (4, 4, 24, 24), just as a tool button would draw it, and the painted images must be equal. The test needs `QPainter`. Failure messages should name the mode and the scale so that a mismatch points at the path that broke.